Choosing order statistics or the simulated opening from the quote list's context menu should bring up a window showing that unit for the selected stock. Today the list has its own way of finding or opening that window, separate from how the main frame opens units elsewhere. It reuses only a window that holds that one unit and nothing else. Any other window that already shows the unit is ignored and a duplicate opens. The list should open units the same way the frame does, bringing forward a window that already shows the unit. A window made for the unit alone should still be titled after it.

Today `OpenUnitWindow` defers to a single-shot timer. There it walks the target frame's MDI sub-windows looking for a `CChildFrame` whose `layoutId()` is `kNoLayout` and whose only view has the wanted kind. If it finds one, it activates it. If not, it calls `NewChild`, shows a template built by `MakeUnit` with `kNoLayout`, and sets the sub-window title to `UnitTitle(kind)`. Finally it calls `ShowStock(code)`. This duplicates unit-opening logic that the frame itself probably owns through `OpenUnit(kind, code)`. It is also narrower: a layout window that already contains the unit never counts as a match.

I'll replace the search and creation with a single call to `target->OpenUnit(kind, code)`, which takes the stock code directly. I'm not reimplementing a wider search in the list, because keeping one path in the frame means the context menu behaves like every other way of opening a unit. After the call, I still need the title, since the frame's path probably doesn't name the sub-window after the unit.

The edge case is that `OpenUnit` may bring forward a layout window holding several views, and that window must keep its own title. So I retitle the active child's sub-window only when it has exactly one view and that view's kind matches. I also check for a null active child and a null sub-window. With this, `kNoLayout`, the `QMdiArea` include and the template-tree include are no longer used, so they go. The header comment should say that a window already showing such a unit is brought forward.

The test should pin down that opening kind 20000 from the list gives a second window whose active sub-window title is "成交统计". It should also check that the list's own window keeps layout 1.